The tax is carried with four decimal places, and today there is no way to say how it should be brought to whole yen. Users want to choose no rounding, round down, half-up or up, and to have that choice kept in the settings file beside the rate, so it survives a restart.

The header today describes only entry RATE of section TAX, with load and save functions for the rate. I am adding a companion setting, ROUNDING, stored as one of the names none, down, half-up or up. It loads as Fraction4 when it is missing or unknown, ignoring letter case, so a hand-edited or older file still works. Saving throws Exception and leaves the file untouched when it cannot be written, the same as the rate. Writing by name means I never store a bare enum number.

SaveTaxRate writes straight to the user's file. For an installed copy, a first save of one entry would start a user file without the other entry the administrator provided. So I am moving the writing into a shared helper that, on that first save, copies whichever of RATE and ROUNDING the provided file holds, other than the one being saved. The form also needs a rounding menu and a status-bar label showing the rate, which still need wiring. Tests should pin down the accepted and rejected spellings, a save that keeps every other byte of the file, a rate save that keeps the rounding, and the read-only failure message.